Three JSON decoders each carry their own code for finding an object member and reading strict values. That means three copies of ASCII case-folding, of "absent or null means leave alone", and of integer range checks. The copies already differ in small ways, so a fix in one can easily miss the others. Member lookup and strict string, bool and integer reading should behave the same in every decoder. This stored-state decoder must keep its rules: exact name first, then any letter case; null skipped; out-of-range integers rejected. Existing error messages should not change.

Today this decoder has its own EqualFoldASCII and Member helpers. Member tries an exact find and then scans for the first key that folds equal. Each Read* function calls Member, returns early through Absent for a missing or null member, then checks the type by hand. ReadInt handles unsigned and signed numbers separately against INT_MAX and INT_MIN, and that is the only reason <climits> is included. The same ideas appear again elsewhere. The sigchain decoder has its own exact-name member(). The API decoder has another equalFoldASCII and an exact-then-fold FindFolded. I want all of them to lean on one shared reader in utils/json.hpp.

The shared pieces cover the whole pattern. FindMember takes a match rule: Exact, ExactThenFold or Fold. ReadMember adds a null policy and calls a reader with the value and the matched name. JsonText, JsonBool, JsonInt32 and JsonInt64 return either the value or a JsonFault that says WrongType or OutOfRange. For this file the rule is ExactThenFold with NullMember::Skip. I wrap that once in a small ReadStored template so each Read* only supplies the type check and the assignment. I could keep a local Member and call only the value helpers. That would leave the lookup and null handling duplicated, and those are exactly the parts that drift between copies.

The error text must not change. ReadInt maps OutOfRange to "an integer in range" and anything else to "an integer". The other readers keep "a string", "a boolean", "an RFC 3339 time text", "an array" and "a key in base64 text form". DecodeError still takes the caller's key rather than the matched name. That matches the old behaviour, where a folded match was reported under the requested name. Floats such as 1.0 were never integers here, and the shared helper also treats them as WrongType.

Key decoding is currently written twice. ReadKey turns empty text into an empty key. The privateKey lambda in CurrentDeviceFromJSON does the same and also accepts null list elements. I pull both into a KeyFromJSON<Key> that treats null or empty text as the empty key and otherwise calls FromB64. For a direct member, null never reaches it because ReadStored skips it. In the old-key lists a null item still yields an empty key. A parse failure should still propagate as before; MORVA_ASSIGN_OR_RETURN replaces the manual Forward. ContactFromJSON's inline sigchain block can become a ReadObject call whose parser first runs RequireObject and then SigchainFromJSON. With that, nothing in the file calls Member or Absent directly any more.

The other decoders move at the same time. The sigchain readers keep exact names through MemberMatch::Exact. Their old "not an object, leave alone" guard has to keep holding, and the shared lookup should give no match on a non-object container. FindFolded in the API layer becomes a thin wrapper over FindMember with ExactThenFold that still reports the matched name. Its int64 decode uses JsonInt64. Its old overflow message printed the value, so that caller needs a look to make sure it still says something useful.

Tests should pin down the name rules. An exact name must win over a folded one. With no exact match, the first folding key in the object's order is taken. Only ASCII letters fold. Null and absent members must not call the reader. JsonInt32 must accept 2147483647 and reject 2147483648 and -2147483649 as OutOfRange. For this file, a test should decode a device with mixed-case keys, a null member, an out-of-range integer and an empty key text, and check the resulting values and error messages.